The screen and pause tests are split more finely than the behaviour they cover. Three separate tests exercise the owed line end: the scroll before the next text, the single scroll when it is finished explicitly, and the cancellation by a cursor move. Two pause tests cover the ways a wait ends early, one for a key and one for a wake or an end request. I want each concept covered by one test that walks through its cases in sequence. This keeps the suite shorter and easier to scan, with every existing assertion still checked.

Today the screen fixture has three tests about one piece of state, the owed line end. Each calls owe_a_line_end on a fresh fixture and then takes one path. The first writes "q" and expects 'z' at (36, 1) and 'q' at (37, 1). The second calls finish_pending_line_end twice and expects the cursor at (37, 1), 'B' at (1, 1) and lines 576 to 591 blank. The third moves the cursor to (0, 0), checks that line_end_pending is false, writes "q", and expects 'A' still at (1, 1) with 'q' at (37, 100). These are three outcomes of the same state machine, so one test that owes a line end three times and resolves it a different way each time reads as a single specification.

The catch is that the later sections no longer start from a fresh fixture. Each section re-owes a line end and keeps its original expectations, so they hold only if owe_a_line_end sets up the same known screen and cursor each time, whatever state it is called from. I need to check that helper before trusting the expected cells after the first scroll. If it only fills the last row from wherever the cursor is, the assertions would need new values. A comment above the merged test should state all three rules in one sentence, so the sequence reads as intended and not as accidental coupling.

In the pause fixture, the key test sleeps once for 150 ms, queues Escape, and expects a 3000 ms pause to end after exactly 150 ms with the key still available from poll_key. The wake/end test uses a callback keyed on the sleep count. The first sleep wakes the program thread and later sleeps request an end, each advancing 200 ms. It expects the 1000 ms pause to end at 200 ms with no key waiting, and the next pause to throw EndRequested at 400 ms. Both tests rely on the same record_sleeps callback, so they fold together naturally: sleep one queues the key, sleep two wakes, sleep three requests the end.

To make that work I give every sleep the same 150 ms step. The cumulative checks then become 150, 300 and 450 ms, and the 3000 ms pause from the key test stays first. Dropping the 200 ms step costs nothing, because what matters is that each wait ends after exactly one sleep and not at its full length.

The ordering needs care. After the first pause I call poll_key and expect "\x1B". That check matters, and it also consumes the key. The neighbouring test establishes that a waiting key ends a wait at once but a polled one does not. If the key were left queued, the second pause would end on it and would never show that a bare wake ends the wait. The key_waiting false check after the second pause then confirms the wake delivered no key. The final pause must throw at its end, at 450 ms, which pins that the end request is thrown rather than merely returning.

No production code changes here, so I only need the suite to build and pass. The merged tests should still pin down the same behaviours. An owed line end scrolls before text, scrolls once on finish and is idempotent after that, and is cancelled by a cursor move. A key, a wake or an end request each cut a wait short after a single sleep, and only the end request throws.